Form geometry saving and restoring still read the ini file path from a loose global. Program-wide state is moving into one session object, and this code should get its form ini path from there. That keeps a single owner of that state, which tests can set up cleanly.

Right now restoreGeometry and TGF::saveGeometry check the global forminidatei. If it is empty, or the form has no objectName, they return early. Otherwise they open an IniFile on that path and read or write the Left/Top/… keys under sectionFor(form). The rest of the program is moving off the loose globals header onto a session accessor: the log path, programmpfad, gridinidatei and einstellungenini now go through session(). This file is one of the last places still reaching for the bare global. So I swap the include for the session header and read session().forminidatei() in both places. The empty-path guard and the objectName guard keep their current meaning.

I am not adding a cached member or a parameter, because every other caller already asks session() at the point of use. The tests that seed geometry, such as geometryRestoredOnce and the 1366×768 toolbar test, write through IniFile(session().forminidatei()). A test should check that the section written there is the one restoreGeometry reads back. It should also check that an empty session path still skips the ini entirely.